Pressing Ctrl+C during a headless run does not stop it promptly. When the remote directory listing is slow, the process sits waiting on the server until the operation finishes or times out. Ctrl+C should abort the run at once, exit with a failure code, and report "Directory Load Stopped" on the error stream, as a user stop does.

RunHeadless loads the remote tree and returns its outcome as an exit code, writing any failure message to the error stream. The existing test already checks that an unreachable remote directory gives exit code 1 and "Could not change to remote directory". Nothing in the headless path probably reacts to SIGINT, so a slow LIST keeps the run blocked. With Options.timeout=10 that can mean waiting up to the full timeout, or the process just dies without the normal cleanup and message. I want SIGINT to feed into the same stop path a user cancel already uses, so the outcome is "Directory Load Stopped" and not a new message. The handler itself should only set a flag or wake the event loop, because it must stay async-signal-safe. The session then notices the flag and aborts the pending FTP command. I still need to check where the handler is installed and restored, so that it does not leak beyond a single run.

The test makes the scripted server delay its LIST reply by 4000 ms. A QTimer::singleShot raises SIGINT after 300 ms, which assumes RunHeadless spins the Qt event loop. The test then checks three things: exit code 1, a total time under 3000 ms (well short of the delay), and an error text of exactly "Directory Load Stopped\n". It prints the stdout text on failure to help with diagnosis.